The C++ sources use inconsistent formatting. Wrapped call arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and there are one-line function bodies and stray blank lines between includes. We want the whole tree in one consistent layout so formatting stops cluttering reviews, and behaviour must not change.

In ImageContext::alphaBlendOnto, the inner loop calls target.setPixel with a qRgb built from three blendChannel calls. The continuation lines are aligned under the opening parenthesis of qRgb. The style the project is settling on does not align arguments under the opening parenthesis once a call has to wrap. It breaks after target.setPixel(qx, qy, and indents continuations by a fixed step. The same style also adds spaces inside brace initializers, splits one-line function bodies, and lets includes sort into a single group, and the other sources get the same treatment. I am only moving whitespace, so the per-channel blending and the order of operations stay the same.

I prefer letting the formatter rewrite everything at once over hand-fixing this one call, because otherwise the files drift apart again. No new test is needed. The existing blend tests cover alpha values 0, 255 and 128, and the clamp case of 300. They should still pass, which confirms the reformat changed none of the tested results.